Modbus function codes and gateway exceptions are spread through the code as bare numbers, such as 3, 6, 10 and 11, and the same small constants are defined again in several files. This makes the write-set error handling and the engine hard to read and easy to get wrong. The wanted outcome is one named, typed notion of a Modbus function and one shared test for gateway exceptions, used everywhere, with behaviour unchanged.

In TWriteSetApply's OnError hook the code checks op.ModbusError against 10 and 11 inline to decide that a gateway failed to reach the device. In that case, or when ModbusError is 0, it sets FLinkFailed. Otherwise it records a refusal line unless op.FunctionCode is 3, the read. The connection engine and the controller each keep their own kReadFunction, kWriteFunction and kWriteMultipleFunction constants. The operation's FunctionCode and the request callbacks are still plain std::uint8_t, so nothing stops a stray number.

Since TMBUOperation::FunctionCode becomes a TModBusFunction enum, the comparison here has to use TModBusFunction::ReadHoldingRegisters. The gateway test moves into a shared IsGatewayException so other callers classify exceptions 10 and 11 the same way. I keep the branch order exactly as it is, so a link failure still wins over a refusal. The engine tests should assert the enum values. The existing case where function 16 is sent but 6 is recorded still has to hold, written as WriteSingleRegister.